When the game field destroys the shared input controller while something else, such as a button that targets it, still retains it, the old controller keeps the level alive. It still holds its characters, still reports a movement vector, and still delivers late button presses to its subscribers. A destroyed controller should let go of everything, so a late press reaches nobody and nothing leaks.

The shared controller's destroy() probably just drops the singleton reference and counts on the release to free the object. When a button still retains it, the object survives with its character array retained, its active actions, such as a begun move left, and its subscriber callbacks intact. A later buttonActionPressed on that stale object would then fire callbacks that may capture state from the torn-down run. That can keep characters and the level in memory, or touch freed objects. The fix is to clear the controller's state on destroy, not at deallocation: release the characters, reset the actions so getActionsResultVector comes back to zero, and drop every subscription. I'd rather do that than hunt down every holder, because buttons are only one kind of retainer.

The test retains the controller to stand in for the button. It adds a character and checks that the retain count went up by one, begins a move, and subscribes a counting callback. Then it destroys the controller and checks that the retain count is back, characters() is empty, the vector is zero, and a late press does not run the callback. Finally it releases the controller and sets up a fresh shared instance for teardown.